The benchmark programs each carry their own identical main(): build the input series, then initialize, run and shut down Google Benchmark. The screener and indicator benchmarks repeat it word for word. Each program should state only what it prepares before timing, with the run sequence written once and shared.

Today this screener benchmark's main() calls market() to build the series, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The indicator benchmark has the same body. Any change to the run sequence, such as adding a step after Shutdown, would have to be made in every copy. The shared bench header already gives each benchmark process its own temporary home, so it is the natural place for a helper. I plan a template that takes argc, argv and a preparation callable. It calls the callable first, then runs the same three benchmark calls. That order keeps the preparation outside any timed region.

A template costs nothing and avoids std::function. The header will have to include benchmark.h, and this file includes the header. Preparation still happens before Initialize parses the flags, exactly as now, so behaviour should not change. I can check that by confirming that this program still lists and runs BM_ReadBarsOnly and BM_EvaluateMarket, and the indicator program BM_MaOnly and BM_AllIndicators.